Several forms restyle the grid's footer cells themselves after setting footer text: they look up the footer by an internal object name and recolour and centre the cells. The colour already passed to setFooter should be enough, so that footers look consistent without each form reaching into the grid's internals.

In TFormBuySell::reloadLines, the code calls m_grid->setFooter for columns 0, 4 and 6 with Qt::blue. It then looks up a child QTableWidget named "GridFooter" and, for those same columns, sets the item foreground to blue and the alignment to centre. The same workaround appears in TFormProduct4::reloadLines and in TFormMoneyList::load, which uses a per-column colour table of blue, blue, red and black. The colour is stated twice, once as the setFooter argument and once in the patch-up. The patch-up also depends on the grid's private widget type and object name. If either changes, the styling silently stops being applied.

I'd rather fix this once in the grid than factor the patch-up into a shared helper in each form. setFooter has to apply the given colour and centre the text itself, and I still need to confirm that it does, or make it do so. Then all three blocks and the now-unused QTableWidget includes can go. A test should check that after setFooter the footer cell carries the passed colour, including red and black, and centred alignment.